The Widget class carries the logic for when the dock is shown, along with the menu-open, pop-up-open and desktop-icon flags and the show timer. That makes the class hard to follow. This show/hide state should live in its own unit behind one accessor, and the tests should read it from there.

Right now Widget exposes showTimer(), isPopupOpen(), isMenuShown() and desktopIconsShown() directly. It owns m_showTimer, popupOpen, m_menuShown, m_menuDrag and m_desktopIconsShown, plus the enter/leave handlers and the first-paint queue. I'm moving the showing state into a DockShowing object that Widget reaches through showing(). The first-paint deferral goes into its own FirstPaint helper. I'm not leaving forwarding getters on Widget: that would keep the wide interface I'm trying to shrink. So every caller has to go through showing() instead.

In this message test, the helper that lists leftover state checks whether the show timer is active. The case where a non-system message arrives also asserts that the timer did not start. Both now ask showing()->showTimer(). The open, popup and desktop-icon tests change the same way. The behaviour has to stay the same: a non-system message doesn't arm the timer, and the popup and menu flags rise and fall as before. The header loses enterEvent and leaveEvent, so I still need to check how hover now gets routed to the showing object.